The surface sheet's aperture choices let a user make a surface the aperture stop or the reference surface without the checks that the typed or read commands apply. Choosing an unfit surface this way should be refused, with the same reason the commands give.

Right now aperture_choice handles kApertureChoiceStop by assigning l.aperture_stop, and moving the reference surface along when the two were the same. It handles kApertureChoiceReference by assigning l.reference_surface. Neither path asks whether surface s is allowed. The general data side already refuses a reference surface past the image surface in surface_refusal. It is also gaining a refusal for a reference on the image surface itself. So the sheet can reach states that RFS refuses.

I'd rather not copy the checks into the sheet. I'll call shared helpers that return a nonzero code after setting the error message: reference_surface_refusal, and stop_surface_refusal, which I still need to find or write with the AST rules. Both run before any field changes. A refusal must leave aperture_stop and reference_surface untouched, which includes the case where the stop and reference are the same surface. Tests should cover three things. Choosing the image surface or a surface beyond it as reference gives the command's message. Choosing a valid surface still works. A refused stop change leaves both fields as they were.